Batch-file "del" patterns are matched with POSIX fnmatch, which leaves the evaluation code tied to Unix headers. The wanted outcome is "*" and "?" matching in the way Windows batch files expect: ASCII letters compared without case and the whole name matched. It should work on every platform, and a long name should not make it slow.

Right now removeFiles calls ::fnmatch with FNM_CASEFOLD for each directory entry that is not itself a directory, and the evaluation source also includes unistd.h and csignal. I am dropping those POSIX dependencies and moving the platform details into support helpers. The strings support module already has equalsIgnoreCase, so a portable matcher fits there, next to startsWith. A recursive matcher is the obvious choice, but it can take exponential time when there are many stars. Instead I make one pass and keep a single back-track point: the position of the last "*" and the name index where it resumes. When a match fails, that star takes one more character. Once the name is used up, any "*" still left at the end of the pattern is skipped.

Tests should cover these cases: "*" against an empty name, and "?" failing on an empty name. Case folding, as in "*.tmp" against "A.TMP". A pattern that must match all the way to the end, so "*.tmp" does not match "a.tmp.bak" and "*a*b" does not match "xxaxxbxx". Interior stars, as in "*a*b*". A plain literal mismatch. And a 10000-character name of only "a" against a pattern with many stars, which should return false quickly.